The schedule model's value types (tensor ids, kernel operands, allocation kinds, row-shard placements) have debug strings but cannot be written directly to a standard output stream. Streaming them should print their debug form, so test assertion failures and logs show readable values.

Right now each of these value types has a debug_string overload that formats it with fmt. That covers TensorId, KernelOperand, AllocationKind in ipu_compiler, and RowShardPlacement in ipu_compiler::rowwise. None of them has a stream insertion operator, though. Anything that writes values to an std::ostream, test frameworks printing a failed comparison for example, probably falls back to raw bytes or fails to compile. The simplest fix is a thin operator<< for each type that forwards to the existing debug_string. That keeps exactly one formatting path, so the two outputs cannot drift apart. I put each operator in the same namespace as its type so argument-dependent lookup finds it, and include <ostream> here.

The declarations still need to go into the matching headers, which I need to check. The RowShardPlacement operator calls debug_string before its definition in this file, so that overload probably has to be declared in a header. A test should assert that streaming each type produces exactly its debug_string.